Commands in the shortcut advice are hard to copy today. When a long command does not fit the width of the Shortcuts pane or the "Shortcut needed" window, it is folded into several lines with a trailing " \" and an indent. Whoever selects it gets that folded text, not the command as written. Each command should wrap softly at the width it has, a triple-click on it should select the whole command exactly as written, and a Copy button beside it should put that same text on the clipboard.

Right now AdviceView shows each command in its own QLabel with word wrap off and mouse selection on. AdviceView::folded breaks a command that is too wide into lines ending in " \" and starting with two spaces, and it keeps quoted stretches whole. commandHeight measures the folded text. The tests accept this because they turn " \\\n  " back into spaces before comparing. A user gets no such help: a selection across the folded lines carries the backslashes and the newlines. I want to drop the folding and let the label wrap. The text stays exactly as written, so selecting it reproduces the command. Next to each label goes a Copy button that writes to the clipboard. I considered keeping the folding and fixing up the selection, but there is no clean way to change what a QLabel hands to the user's own copy. Soft wrap is simpler.

Each command becomes a "commandRow" widget: an QHBoxLayout with the label and a QPushButton named "copyCommand". Because the label is no longer a direct child, commandLabels has to search all descendants. A new copyButtons returns the buttons in the same order, so the two lists pair up by index. I also need to make sure that a triple-click on a wrapped label selects the whole text and not just the first visual line.

In the test helpers I add commandsTaken. For each command it sends press, release, double-click, release, press and release near the label's top-left corner, inside the contents margins. It clears the clipboard, clicks the button, then reads selectedText and the clipboard. The tests should check that both results equal the original command text. The pane test should also check that the longer command really wraps, with the label taller than two font lines, so that the selection is tested across a wrap.